When a soil value cannot be read, the message names "Soil, layer N, <column>", but users see a sheet with rows, not "layers". When the soil sheet is empty, the message only says "I notice something wrong with your soil file..." and gives no clue where the problem is. Both messages should point to the exact cell and say what is needed, so the user can find the fault and fix it.

Today ReadLayer builds its cell label inline as "Soil, layer l, " plus kSoilTitles[c - 1], and passes it to numbers.real. The parser uses that label in its problem text, for example "holds \"thirty\", which is not a number" or "is empty: a number is needed". ReadSoilData checks g.text(1, 1) and, if it is empty, shows only the bare first line. I want one place that names a cell the way the user finds it: "Soil sheet, row r (layer r), <title>". Since one layer is one row, the label gives both. I'll put it in a small file-local helper in an anonymous namespace so both call sites share the same wording. Adding a second inline copy of the format would let the two messages drift apart.

For the empty-sheet case I keep the old first line and add a second line, joined with platform::joinLines. That line names row 1, column 1 (Thickness (mm)) as empty and says at least one layer with its coloured cells is needed. The tests that compare exact message text need updating: the clay "thirty" case, the layer-2 empty clay case, and the empty-grid case. The empty-grid test must also pin the line separator that joinLines produces.